Two price-table grid source files each define their own identical helper in an anonymous namespace to get the name of a grid's selected field. The duplication should go: both files should share one definition so the behaviour cannot drift between them.

Today this file has a local `selectedFieldName(const widgets::TDBGrid &)` in an anonymous namespace. It asks the grid for `SelectedField()` and returns that field's `fieldName()`, or an empty QString when nothing is selected. A sibling grid file carries a byte-for-byte copy. I could leave one copy and have the other file reach into it, but an anonymous namespace keeps each definition private to its file. So I'm moving the function into a shared pricetable header, gridfield.h, that both files include. I'm deleting the local copies, including the anonymous namespace here, which held nothing else. The same consolidation is happening with the duplicated `failure` reply builders on the server and client side, so this matches that direction.

The null-field case must still return an empty string. The callers in this file, probably comparing the result against column names, then keep working without change. The shared function has to live in a namespace that unqualified calls from vnd::pricetable still resolve; I need to confirm that. A small test should pin two things: a grid with no selected field yields an empty name, and a grid with a selected field yields that field's name.